The two joystick setup forms, DirectX and Windows, each build their bottom row of Test, Calibrate and Exit buttons with an identical local helper, then wire each click through the guarded handler. This duplicated code can drift apart. Both forms should share one place that defines how these bottom-row buttons look and react, without any visible change in behaviour.

Right now TJoyDxForm::buildControls and TJoyWinForm::buildControls each hold a local lambda. It creates a QPushButton with the given text, sets its object name, places it at x on row 285 at 100 by 25, and turns off autoDefault. Each form then makes three separate connect calls that wrap the click handler in runGuarded. The only difference between the two forms is that the exit button is called Exit_button in one and EndButton in the other. The shared header for the joystick windows already provides joystickLabel and joystickTrackBar for the same purpose, so a matching free function for buttons belongs next to them. It should take the parent, name, text, x and a std::function handler, and do the connect itself.

The connect uses the parent as the context object, so the connection still ends when the form is destroyed. The handler lambda captures this by value into the std::function, which is fine for the form's lifetime. The header needs a QPushButton forward declaration, and the source needs the QPushButton include. The header also uses std::function, and whether <functional> is already included there still needs a check.

A test should confirm the geometry, the object names, that autoDefault is false, and that a click calls the handler under the runGuarded path for both forms.